The "Print parameters" menu entry still does nothing. It should open a dialog that prints the fractal's parameter sheet. That dialog needs the same printer list the "Print Fractal" dialog offers: the system printers plus a final "PDF file" / "Fichier PDF" entry, with the same initial pick and the same page measures per entry. Both dialogs should agree on this. There is also a problem today: when the window's printer names a printer that is not installed, the print dialog silently preselects the first system printer. It should fall back to the PDF file entry instead.

Today runPrintCommand builds the printer list inline. It takes QPrinterInfo::availablePrinterNames(), appends the localized PDF entry, and records its index as pdfEntry. It preselects that entry when the printer is in PdfFormat or has an empty name. Otherwise it preselects std::max(0, indexOf(name)), so an unknown name lands on entry 0, a real printer the user never chose. The metrics lambda also trusts its index. Anything other than pdfEntry switches to NativeFormat and calls setPrinterName(names.value(index)). An index of -1 or one past the end therefore gives an empty printer name in native mode.

The parameter-sheet command will need exactly this list, preselection and switching, so copying the lambda would be wrong. I'll pull it out into two free functions declared in the header next to runPrintCommand. printerChoice(printer, language) returns the names, the PDF index and the current entry. selectPrinter(printer, choice, index) applies an entry and returns printerMetrics. I'm keeping them as plain functions rather than a class or a TPrintForm member because the new dialog is a different form, and both only need a QPrinter and plain values. While I'm here I'll fix the edge cases. An unknown name preselects the PDF entry, and any out-of-range or negative index also falls back to PDF output. That way no path leaves the printer native with no name. runPrintCommand captures the choice by value in the metrics lambda and keeps a local pdfEntry, probably because later code checks whether the user picked the PDF file. That use still needs a look.

Tests should cover several cases. A printer set to a name that isn't installed should get current equal to pdfEntry. selectPrinter with -1 or names.size() should leave PdfFormat. The PDF entry should stay last, and its caption should follow the language setting. The window-level test should check that MenuPrintPar produces a sheet PDF through the export path.